When escaping is turned off, a control character in a quoted source line, other than a tab, reaches the terminal raw. An ESC, SOH or DEL can recolour or garble the output. Correction text has the same problem under every policy: the replacement and any inserted line are printed verbatim, so a tab, a carriage return or an escape sequence in a fix-it goes out unchanged. I want both handled the same way. A tab should become blanks. Every other control character should be spelled out as escaping spells it, with the caret still landing under the right character.

Today the quoting code escapes source characters only when `escape_output` is set, and then uses the spelling chosen by `context->escape_format`. With escaping off, it probably expands tabs and copies every other byte as it is. Correction text takes yet another route: the fix-it line under the caret and a whole inserted line prefixed with "+" are very likely written straight from the fix-it string. So a fix-it containing "\x1b[0m" resets the terminal's colours in the middle of a diagnostic, whatever the policy.

One option is to escape control characters only when the user asked for escaping. That leaves the plain policy emitting ESC, and the plain policy is exactly where this hurts. Instead, under the plain policy I will treat any control character except the tab and the carriage return like escape format 0 and print it as <U+XXXX>. Correction text will go through the same per-character rendering as source text, so it follows the active policy. Format 0 gives <U+000D><U+001B>, and format 1 gives <0d><1b>. I'm not adding a separate sanitiser for fix-its, because the two paths would drift apart and the column accounting would be duplicated.

The column accounting is the edge that matters. A spelled-out character is eight columns wide. For "a\x01b\x1b[31mred\x7f;" the caret for column 3 has to sit under the b that follows <U+0001>, which in the quoted line is ten spaces in. Everything that computes display widths has to agree with the new spelling in plain mode as well as in escaped mode. A tab inside correction text must still expand to the next tab stop relative to where the fix-it starts, and not to a fixed count. In plain mode the carriage return in the fix-it is expected to print as a blank rather than as <U+000D>. I need to confirm that the plain rendering path really treats it that way, and that formats 0 and 1 spell it. DEL (0x7f) counts as a control character even though it sits above the C0 range.

For tests, I'm adding a plain-policy row to the character-policy table covering SOH, ESC and DEL, including the caret position. I'm also adding a test that inserts "a\tb\r\x1b[0m" before the caret and a line "#define E \x1b[0m" before line 3, for plain, format 0 and format 1. Its expectations pin the fix-it line, the inserted "+" line and the unchanged source line and caret.